Two test files each carry their own copy of a small helper that holds a folder's lock the way another program would. In the file store tests it is called LockHolder, and in the daily results tests it is called HeldLock. Apart from the name, the two copies are the same code. Any future fix to how the tests take the lock would have to be made twice and could drift between the files. The wanted outcome is one shared helper that every lock test uses, with the tests themselves behaving exactly as before.

At present the FolderLock tests define a LockHolder class. It opens the folder read-only as a directory and asserts that a non-blocking exclusive flock succeeds. Its Release, which the destructor also calls, closes the descriptor and marks it as -1. The DailyResults tests define an identical class named HeldLock, commented as "the folder's lock as another program holds it". The tests use it in the same ways: they hold the lock through a wait, they release it partway through a wait, and they check that a held lock does not count as an unlockable folder.

I will move the helper into a shared test header, following the pattern of the shared TempFolder header, and include it from both test files. I'll keep the HeldLock name because its comment states its purpose more clearly than LockHolder does. Because the header is only ever included by tests, it can use EXPECT_EQ directly and doesn't need a separate source file. For the same reason the header will need the gtest, fcntl, sys/file, unistd and string includes on its own. The test files may then no longer need some of those includes, but that still needs a check.

The FolderLock tests only need the type renamed at their three uses. The behaviour does not change, so no new test is needed. The existing tests already pin down that the shared helper still takes the lock exclusively and lets it go on Release. While I'm in there, I'll also fix the order of one out-of-order Qt include in another file.